The fit tests repeat themselves. Each one includes the library header and the same standard headers the shared scene helpers already pull in. Each writes its own loop to check which readings a fit marked as rejected. The shared placement helper also hard-codes a 0.05 m horizontal wander, so a scene that needs the instrument origins spread more or less widely cannot be built.

I want one place that gives the fit tests their headers, a single way to count rejected readings over any stretch of a reading list, and placements whose horizontal wander can be chosen. Scenes that exist today must come out unchanged. The long helper comments should be trimmed.

Today `Placements` in the scene header turns the views about the vertical in equal steps from `yaw0`. Each origin sits at the centre plus `height * sin(2k + 0.3)` vertically and `0.05 * sin k`, `0.05 * cos k` horizontally. The 0.05 is a literal. Around this sit `Read`, `SameTargetsFromViews`, the `Sentinel`/`Untouched` record checks and `SameBits`. The pair-fit test carries its own `ExpectMarks`, which walks every reading and expects Quality 50.0 on the rejected pair and 99.0 elsewhere. Other fit tests probably check marks in their own ways too. Every test file also includes `<cmath>`, `<vector>` and the compensation header, although the scene header already brings these in.

I'll make the horizontal wander a trailing parameter that defaults to 0.05. Every existing caller, including `SameTargetsFromViews`, which passes `0.2` for height, then builds exactly the same poses, so current scenes and tolerances stay valid. Adding a second placement function would duplicate the loop for one number, so a parameter is the smaller change.

For the marks I'll add a counter, `Marked`, that counts readings whose Quality equals 50.0 in [from, to), where a negative `to` means the end. It uses `std::count_if`, so the header must now include `<algorithm>`. A count over a range is enough to express "this pair was rejected and nothing else was": call it on the pair's two readings and on the rest. It is also reusable across the pair, two-face and interball suites, where a per-index expectation tied to one layout is not. The exact floating comparison against 50.0 is intended, because the mark is written as a literal value, not computed. There is no bounds checking. Callers must keep `from <= to <= size` themselves, which is acceptable in test code. I'll also rewrite the header comment to say the fit tests take their library and standard headers from here, so the test files can drop those includes and use the namespace.

Other files need follow-up work. The pair-fit test loses `ExpectMarks` and should state its rejection checks through the counter. The other fit tests should drop their redundant includes, and I should check that each still compiles through the scene header alone. The tests should confirm two things: with the default wander, readings are bit-identical to those the tests relied on before, and the counter reports exactly the two readings of an outlier pair and zero in the ranges around it.